Building the log page can misbehave: the stagnation line is drawn while the page is still being set up, before any log is loaded, and it already asks the window for its chart choices at that point. With no log, the page should show the empty stagnation summary using its own hours setting, without consulting the window.

Right now `showStagnation` always calls `m_choices()` first. Only afterwards does it check `m_session.data.log` and fall back to a default `StagnationCheck()`. Because the page calls this while it is being built, the window's choices callback runs before the window is probably ready to answer. Most of the result goes unused when there is no log, since only the hours value is used.

I want an early return for the no-log case. It sets the label from `stagnationSummary(StagnationCheck(), stagnationHours())`, taking the hours from the page's own setting rather than `c.hygiene.stagnationHours`, and clears the style sheet so no red finding colour is left over. I prefer this to making the callback tolerate early calls, because the page simply has nothing to ask for yet. The path with a log keeps calling `m_choices()` and `checkStagnation` with the rinse pattern, hours and retrieval settings.

I still need to check that `stagnationHours()` holds the same value the choices would give once `setStagnationHours` has run. A test should build the page with no log and a choices callback that fails if it is called. It should assert the summary text and the empty style. With a log loaded, it should still show the red colour when there is a finding.